The host's command-line output, meaning prompts, printed text and echoed input, goes only into the session transcript. Nothing else inside the host can watch it as it happens. We want one host-side route for all command-line traffic: prompts from input requests, text from acutPrintf, regeneration and unknown-command messages, and echoes of picks, points, Enter, Escape and sent input. The transcript must still get exactly what it gets today, and other parts of the host must be able to hear each prompt, print and echo as it happens. This matters for any live command-line view or test that needs to see the exchange.

Today the input-request code in this file writes straight to Transcript::instance(). The ask helper calls prompt with the prompt text when it is not empty. commonAnswer records an empty input for Enter and "*Cancel*" for Escape. askForEntity records "miss", or the described pick. acedGetPoint records the coordinates as X,Y, with Z added only when it is not zero. acutPrintf, regenerate, printUnknownCommand and HostRuntime::takeSentInput do the same thing elsewhere. Because of this the transcript is the only sink, and every caller is tied to the session layer's singleton.

I plan to add a small command-line layer inside the host. It will have three free functions, showPrompt, print and echoInput, declared in host/api/CommandLine.h. Each one writes to the Transcript and then emits a matching event (promptShown, printed, inputEchoed) on a shared CommandLineEvents object. Every caller switches to these functions. I could attach listeners to the Transcript itself, but that would push host concerns into the session layer. I could also emit the events at each call site, but then one might get missed. Keeping a single choke point per kind of traffic keeps the two sinks in step.

There are edge cases. showPrompt and print return early on an empty string, so they neither write nor emit. echoInput has no such check, because the Enter echo really is an empty input and must still reach the transcript and the listeners. The empty check that ask does itself becomes redundant but does no harm. The cp1251ToUtf8 conversion passed to Session::next stays as it is, and the new functions take cp1251 text. Once every call goes through the new layer, this file no longer needs the Transcript include or its using declaration, and neither does the runtime file.

Tests should check three things. Each kind of traffic produces both the transcript entry and exactly one event with the same text. An empty prompt or an empty print produces neither. An Enter still echoes and emits an empty input. It is also worth a test that a sent input marked not to echo neither records nor emits.